The main run loop can only wait on its own task queue. Anything else the main thread has to wait on, such as a window system connection, a socket or another epoll set, has to be polled from tasks or handled on a separate thread that posts back. A waiting pump also wakes on a fixed short interval rather than exactly when work arrives. I want the loop to sleep until a task is posted, a delayed task falls due, or a registered descriptor becomes ready. Posts from other threads should wake it immediately, and descriptor readiness should run a callback on the main thread.

Today the pump sleeps on a condition variable, `cv_`. `post()` pushes to `ready_` and notifies it, `wake()` bumps a `wakeups_` counter, and `waitHintLocked()` picks how long to wait before looking again. That choice is probably bounded by `kMaxWait` (0.05 s), and under a manual clock by `kManualClockPoll` (0.005 s), because a due time under a fake clock says nothing about real waiting. So the loop keeps waking up on a timer even when nothing has happened. Worse, a condition variable cannot wait on a file descriptor. Anything that wants to integrate with the main thread has to spin a thread and post back, or poll from a repeating task.

I'll rebuild the wait around epoll. The loop owns an epoll set holding an eventfd for posts and `wake()`, and a timerfd armed for the earliest delayed task under the real clock. The timerfd uses `CLOCK_MONOTONIC`, and `armedDue_` remembers what it is set to so the main thread only re-arms when the due time changes. Other code registers a descriptor with `watch(fd, events, callback)` and gets back a `Watch` it can `cancel()`. The watch is level-triggered, so the callback runs again on every turn while the descriptor stays ready. Readiness maps to `kReadable` and `kWritable`, and on an error or hang-up `kHangUp` is reported together with `kReadable` so a read sees the condition. A per-fd helper thread would have been the obvious alternative, but it brings back the thread hop I am trying to remove.

Writing the eventfd on every post would be wasteful. Instead `sleeping_` marks that the pump is in, or about to enter, `epoll_wait`, and `signalled_` makes sure only one write happens per sleep. `signalIfSleeping()` drops the lock before the write. `woken_` replaces the counter. Without a timer forcing wakeups, `run()` can now wait indefinitely, signalled by a negative wait hint. `runUntil()` still looks at its condition every `kRecheck` (0.05 s), because the condition may depend on state that other threads change without posting. The shared work goes into a private `pump()` that takes both the timeout and the recheck interval. Manual-clock tests keep working through that recheck and through pumps that run due tasks directly.

The edge cases are mostly about cancellation. One `epoll_wait` can return several watches ready at once, and a callback may cancel another watch from that same batch. `cancel()` must guarantee the callback never runs after it returns, so `dispatchReady()` has to check `active_` just before each call rather than trusting the batch. Watches live in `watches_` under an id, with ids 0 and 1 reserved for the wake and timer descriptors. The loop keeps a `shared_ptr` so the callback outlives the caller's handle until cancelled. `watch()` may be called from any thread, while `cancel()` is main-thread only. If the descriptor cannot be added, the watch comes back inactive. `watchCount_` is atomic, probably so `runPending()` can skip the non-blocking poll when there are no watches. The fd creations abort on failure, since the loop cannot function without them. The destructor will probably need to close all three descriptors.

Callers follow from this. The HTTP client can hand its libcurl epoll set to the main loop with `watch()`, driving transfers on the main thread and falling back to a standby thread only while the main thread stays away. That is a separate piece of work, but this API has to support it.

Tests should pin down several behaviours. A post from another thread has to wake a `run()` that has no timer of its own, and do so promptly. A watched eventfd has to fire its callback on the main thread only after it becomes readable, and fire again while still readable. Once the eventfd is consumed, the callback must stop firing. Of two watches ready on the same turn that cancel each other, exactly one has to run. Finally, a watch cancelled while ready but before any pump must never run.